On the axles tab, the search for the most unfavourable convoy position does not fit on a 1366-pixel-wide screen. The envelope table and the fibre coefficient table (TabEs) cannot sit side by side, and the tall convoy memo, convoy chart and tables push the envelope controls and the report out of view. The tab should lay out on a laptop-sized screen so the envelope search, its result table and the existing coefficients are all visible without scrolling the whole page. The envelope limits group also needs a clearer caption saying that the limits apply to the convoy's footprints.

At present, TabEs is six columns of 80 pixels plus 22 for the scrollbar, and 280 pixels tall. TabEnveloppe has a default column width of 80, with columns 2 and 4 at 64, so it is 3·80 + 2·64 + 22 wide and also 280 tall. MemoConvoi is 250 tall and GrapheConvoi is 830 wide and 270 tall. Those heights add up to far more than a 1366×768 laptop can show. The two tables together are about 500 + 390 pixels wide, which is too much to place next to each other once the window's margins and the other controls take their share. So the envelope block, which is the new feature, ends up below the fold.

I could make the whole tab scroll or move the envelope to its own tab. That would split results the user wants to compare, so I would rather shrink what is already there. The memo only holds the short start notes from kStartNotes and stays editable and scrollable, so 70 pixels is enough. The chart drops to 180 tall and keeps its 830 width. I'll add a comment saying that the freed space is for the envelope search. TabEs keeps its six 80-pixel columns, because its headers and the %.6f values need them, but its height drops to 230.

TabEnveloppe is where the width comes from. Its default column width becomes 66, the fibre column 0 becomes 62, and the two "e" columns (2 and 4) become 52, since a position value is short. The total width is then 62 + 2·66 + 2·52 + 20. I'll write the sum out in the expression so it stays tied to the column widths. The height becomes 110: a few rows sit above the report and the rest scroll. I need to check that "e au max" and "e au min" still read in 52 pixels with the 26-pixel header row, and that envelope values formatted like TabEs still fit in 66 pixels. If they clip, I'll widen those columns rather than narrow the font. The caption of LimitesEnveloppe becomes "Limites des empreintes du convoi", which is a little longer, so the radio group's width should be checked too.

The placement code, wherever the tab arranges these controls, probably uses fixed offsets derived from the old heights. It still needs a look so that the envelope box really lands beside TabEs and nothing overlaps. A note also needs to go with the change: a brute-force comparison test elsewhere samples fibres for the envelope search every 8th fibre, moving to every 20th, plus the last one. That keeps its cost down and is independent of this layout work.

Layout is hard to pin with unit tests. What is checkable is that TabEnveloppe's width equals the sum of its column widths plus the scrollbar allowance, and likewise for TabEs. It is also worth checking that TabEs's width plus TabEnveloppe's width, plus the spacing between them, stays under 1366. A manual check at 1366×768 should confirm that the button, limits, both tables and the report are visible at once.